When a mouse button is pressed on the main window and released over one of its child windows, the main window never hears about the release. The arranger's drag picture sits directly under the mouse, so this happens in ordinary use: a drag starts on the window and ends with the button coming up over the picture, which leaves the gesture stuck and the active feature still believing a button is held. The window that took the press should keep receiving mouse moves and releases until every button is up. Afterwards, a fresh press on a child should belong to that child alone.

Today `GuiWindow::routeMessage` turns mouse messages into a `core::MouseEvent`, filling `held` from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON as bits 1, 2 and 4, and passes the event to `mouse_`. It never takes the mouse, so the backend routes each message to whatever window is under the cursor. A release over a child goes to the child, and the features behind the main window miss both the move and the release.

The fix is to capture the mouse in `routeMessage` on every down event and release the capture only on an up event where `e.button` is nonzero, `held` is zero and `gui::getCapture()` still returns our handle. I tie the release to `held == 0` and not to each single up, so a second button pressed during a drag keeps the capture until the last button is up. Checking that we still hold the capture keeps us from taking it away from someone else. Capturing again on each down is harmless. The alternative would be for each child, such as the drag picture, to forward its events to the parent, but the parent owning the gesture is simpler and covers any child. I still need to confirm that the headless backend honours capture in its message routing, and that moves and ups report `held` as the buttons still down after the change.

The test creates a child at client rect 100,100 to 150,120. It presses button 1 and then button 2 at 90,105, outside the child. It releases button 1 over the child at 110,105, moves to 111,105, and releases button 2 there. All five events must reach the page, with held values 1, 3, 2 and 2, and the final up shows no held bits. After that, a click on the child must add no rows, and the window must no longer hold the capture.